The WHOIS lookup sometimes reports a domain as free, or as taken, when the reply was really about something else. Examples are a "No match for" about another name, a record of the name with a remark in it, or a reply that covers two names. Stale partial replies also survive a reconnect and get mixed into the next one. The verdict should only count when the reply speaks of the very name asked, so users are not shown false availability.

Today `replyVerdict(reply, marker)` calls a reply free if "no match for" appears anywhere in it, in any case. It calls a reply registered if the marker appears anywhere, or if the marker is empty. It never looks at which name the text refers to, so "No match for SOMEONE-ELSE.COM" counts as free. A registered record carrying a "No match for" remark also counts as free, because the free test runs first. There is a second fault in the backend. `tick` reconnects after `ReconnectTicks` ticks since the connect but keeps `slot.reply`, so half of one answer gets glued onto the next. `sinceConnect` is also never reset while data keeps arriving, so a slow but live server is cut off and re-asked.

The fix passes `slot.name` into `replyVerdict`, which reads the name that follows each "no match for" and each marker. The rules become: registered when a marker is followed by the asked name or by no name at all; free only when "no match for" names the asked name and nothing mentions another name; registered when the marker is empty and no "no match for" appears; otherwise no verdict. In the backend, `connectSlot` clears `reply` and `onReadyRead` resets `sinceConnect`. Trailing full stops, quotes and letter case need handling. Tests should pin down: another name, a longer name such as ABC.COM.AU, no name, a record with a "No match" remark, a record of another name, and mixed replies. The fuzzer's old property that "free stays free as the reply grows" no longer holds and must be dropped.